Three asset kinds (LuPersGFonds, LuPersEASonst, LuPersVersicherung) each carry their own identical copy of the logic that gets one tax position's value by way of the batch tax-value query. The first two also repeat the loop that zeroes requested positions. This duplication should be gone, with behaviour unchanged, so a fix lands in one place.

Today each of these classes has a GetTaxValue that does the same steps. It returns 0 when the position is negative or at least the size of LuTaxPositionSet. Otherwise it builds a set with that single bit, calls GetTaxValues into a zero-initialised LuTaxValues, and reads that slot back. LuPersGFonds and LuPersEASonst also begin GetTaxValues by setting values[n] to 0 for every bit set in positions. The base LuPersAssetBasis already declares the virtual GetTaxValues and documents the per-row walk, so it is the natural home. I want a non-static base helper that does the single-position path and still dispatches virtually to the subclass's GetTaxValues. Next to it I want a static helper for the clearing loop, since that touches no table state.

I am not folding this into the base's own GetTaxValue default. That default goes the other way, asking GetTaxValue position by position, so putting this in it would recurse for kinds that don't override GetTaxValues. Each kind opts in through a one-line GetTaxValue. The bound check and zero default must stay exact. A test should check that out-of-range positions return 0, and that a single position matches the value of the same position taken from a full batch call.